The skin page's large title is cut off under GTK. The page is laid out with room for the title measured in the wrong font, so the text does not fit. The title should always get its full width in its 24-point font, and the layout check should catch such cuts.

Right now m_staticTextSkinTitle gets its 24-point teletype font and then SetMinSize(wxDefaultSize). The idea was that its room would be measured in its own font at each layout. Under GTK that does not happen. The control goes on reporting the old font's size until the window is next drawn, so the first layout gives the title too little width and the text is clipped. I'll measure the label myself with GetTextExtent right after SetFont and use that as the minimum size. I add one pixel of width because GTK probably rounds the text width up, while this measurement rounds to the nearest pixel.

The fit check in DisplayFitProblems also needs to change. It compares each shown control's rect with GetBestSize. A best size cached before the font change would hide exactly this kind of cut, so it should call InvalidateBestSize first. That means iterating over non-const wxWindow pointers. A test should run the fit check on the skin page and confirm that no problem is reported for the title.